The group globals (Groups, GroupCategories, GroupNotices) have two owners. When VarMan exists it owns them. Without it, the group module keeps its own hidden record so that FreeGroupGlobals can delete them later. Tests also set globals such as CurrentKiblet by hand and must remember to null them again. I want one owner that builds the program-wide objects, lends the borrowed ones, and clears every variable when it is released. Tests then clean up through scope alone and leave nothing behind for the next test.

Right now CreateGroupGlobals runs a Make helper for each list. If VarMan exists, the new object goes to VarMan->AddObject. If not, the function news the object and remembers it in a per-type static through OwnedHere. FreeGroupGlobals deletes an object only when the remembered one matches the variable. That gives two lifetimes depending on whether VarMan happens to exist. The standalone test checks VarMan is null, creates, loads, frees, and checks the variables are null. The fixture test sets CurrentKiblet = &config and has to reset it by hand. Forgetting that reset leaves a dangling global for the next test. I'd rather pass the program context in explicitly: CreateGroupGlobals(TProgramContext&) adds the three lists to the context, and FreeGroupGlobals and the static bookkeeping go away. A VarMan-optional fallback would keep both paths alive and is the thing I'm removing.

The standalone test becomes a scoped TProgramContext. Inside the scope it creates the globals, asserts they are non-null and that LoadGroupGlobals returns false. After the scope closes, Groups, GroupCategories and GroupNotices must read null again. That pins down that the context both owns the objects and clears the variables. In the fixture test, CurrentKiblet is set through FContext.Use, so the fixture's Release resets it and the manual reset goes. The other fixtures for kiblets 005 and 006 and the group fixture need the same move from VarMan and hand-nulled AnyDB, SiteLinks and CurrentKiblet to Use and Release.